FrameHead and FramePrefix each declare the same head fields separately. frame_head then copies them over one at a time from the prefix it parsed. A field added to one struct can silently be left out of the other or out of that copy. The head description should live in one place.

Right now frame_head parses a FramePrefix called head. It then fills out's code, path, co_name, qualname, qualname_text and co_name_text one assignment at a time, and separately computes time and spans. FrameHead repeats FramePrefix's fields with identical defaults, code = kSlow and empty spans. It does not carry frame_id. So the two structs have to be kept in step by hand, and so does the copy list. I'll make FrameHead derive from FramePrefix and add only time and the six spans. That gives FrameHead a frame_id it didn't have before, which is harmless. In frame_head the field-by-field copy becomes a single assignment of head into the base part of out, through static_cast<FramePrefix&>(out) = head. I keep that assignment where code was assigned before, after time is set. Since it only writes the base, time and the spans computed afterwards are untouched.

I could have made FramePrefix a member of FrameHead instead of its base. That would force every caller reading out.path or out.code to change, while inheritance keeps those names working. Any aggregate initialisation of FrameHead elsewhere probably needs a look, because the base now comes first. A test should pin frame_head's output on a record with the frame layout: code, path, co_name, qualname, the two text flags, time and spans should match what they were. On a record without the layout, code should still be kSlow and every span empty.